The link port tests no longer pass the project's formatter check. The access table in the idle-port test has columns out of line. The "error: a time-out" case puts its lambda on the same line as the label. The program that a received byte wakes from sleep is built with an awkward push-back loop, and nothing says what those words do. This comes with a wider link-port change elsewhere, and the test file should read cleanly and format without diffs. Test behaviour must not change: same accesses, same cases, same program words.

The link port test file has drifted from the formatter's layout. In UnpluggedAndSilentCablesReadAsTheIdlePort the Access table has columns that are one to three spaces short in some rows, so entries such as {false, kLines, 0x10} and {true, kLines, 0xFF} do not line up with the rows below. In EachConditionRequestsLevel4WhenItsBitIsSet the time-out case opens its lambda right after the bit value, and the formatter wants it on its own line like its neighbours. I realign the table and break that line. The accesses and their order stay exactly as they are, so the expectations cannot move.

AByteWakesASleepingProcessor needs more thought. It builds the tail of its program by looping over a braced list and pushing each word, and 0x2000 is wrapped in std::uint16_t so the list deduces one type. A single insert of an initializer list into the vector says the same thing more directly. The words kMoveToSr, 0x2000, AddqOne(6), kBraSelf go in the same order. One edge case: the list now converts to the vector's element type, and 0x2000 is a constant that fits, so this is not a narrowing error. AddqOne and kMoveToSr probably already yield std::uint16_t, but if either were wider the braces would reject it, so I check their types before relying on this.

I also add a comment over the program. It says the program enables the interrupt on a received byte (the 0x0001 byte written to 0x0060000C), then sleeps, then lowers the mask to 0 and counts in D6. Without that, the four leading words and the SR value are opaque to a reader. Alongside, the header's LinkRead comment gets aligned with LinkWrite's. The session harness elsewhere gains a loopback peer so arbitrary programs exercise the whole port; that part is separate from this file.

Nothing here should change what a test checks. The test to pin down is the existing suite itself: every case should pass unchanged, and the formatter should report no differences in this file.